Sorting a text column takes a snapshot that copies every cell's UTF-8 bytes, so a column with very large cells (multi-kilobyte texts) makes a sort briefly double the memory those cells use. Snapshots of such columns should cost little extra memory while staying readable from other threads as scans keep writing cells.

Today ColumnCells is one flat byte vector with an end offset and a presence bit per row. columnCells sums every cell's size under the shared lock and memcpys them all, so a column of huge texts is copied in full for each sort. The row's PackedCells block is where the bytes already live, but before now nothing kept that block alive once the lock was dropped. So I count a block's holders and never change a block once it is made, because replace builds a new block. With that, a snapshot can take a Held handle on any cell of HeldFrom (4096) bytes or more instead of copying it.

Held cells take no bytes, so their ends equal the previous end. at() only looks in the held list when the range is empty and the list is not empty. heldAt searches the list, which is ascending by row, and falls back to an empty view for a real empty cell. A test should mix short, empty, absent and held cells, then replace and remove rows after the snapshot and check that the held bytes survive.